Saving a layout in the designer has several problems. After a save, the designer's own slot contents are overwritten with the stored form of each element, so the layout on screen no longer matches what the designer was editing. Text containing characters outside the tables' Windows-1252 code page (emoji, music notes, and so on) is written anyway and comes back mangled. A blank name is accepted, both on save and on rename. A save also reports success even when the write or close fails. Saving should leave the working layout untouched, and it should refuse blank names and text the table cannot store, writing nothing in those cases. The caller should be able to tell the user which character is the problem and where it is. Renaming should refuse the same names, and a failed write should be reported.

Today saveLayout takes ALAYOUT and the elements as mutable references and makes two passes over saveOrder. The first pass calls storeElementGeometry on every present element. That rewrites ALAYOUT[slot] from the control in the stored form, and the same pass puts the memo text. The second pass writes every used slot from ALAYOUT. The side effect is the root problem: the only route to the stored form goes through the designer's working copy, so after a save the designer holds stored-form specs it did not expect. The function then sets XTRA, calls CLOSE, ignores its result, and returns true.

One option is to keep storeElementGeometry and restore the slots afterwards. That is fragile. A cleaner approach is to change the interface so the element can give its spec in stored form, as a const storedSpec, and write that straight to the field. With that, saveLayout can take both ALAYOUT and the elements as const, and a single pass is enough. For a present element it writes storedSpec plus the memo text where the slot has one. For an absent element it writes ALAYOUT[slot] as it is, which still blanks the field of a deleted text block while keeping its memo.

For the code page, I want a helper that returns the first character that will not fit, as UTF-8, and an empty string when the whole text fits. It will sit on the converter in platform/runtime/codepage.h, whose third argument reports the offending bytes. If conversion fails but nothing is reported, I return "?" so the result is never wrongly empty. Above that helper sits a layout-wide check that looks at everything a save would write. It covers the name, each present element's stored spec and text, and each absent element's slot. It reports the character together with a readable place ("name", "text block 3", "picture 1", "description n", "seat field n", "number field n") so the caller can show a useful message. The mapping follows the slot numbering: pictures are slots 21 to 23, seat fields 26 to 31, and slot 42 is number field 3. It is worth checking these ranges against the slot table once more.

Both refusals have to happen before the record is located or appended. Otherwise an append can leave a half-filled record behind. A name made only of blanks becomes empty after layoutName strips it, and that also has to be refused. For failures I will call COMMIT and keep its result, always call CLOSE, and return true only if both succeed. I still need to confirm that CLOSE returns a bool. renameLayout gets the same storability test on the new name before it changes LODE. A refused rename simply leaves changed false.

Other places need updates too. The header declarations and comments have to describe storedSpec, the const parameters, and the new refusals. Every LayoutElements implementation has to replace storeElementGeometry with storedSpec. The test fake should return its geometry entry and otherwise fall back to the ALAYOUT slot. The existing deleted-text-block test then needs elements.alayout set after load, because the fallback now reads through it.

Tests should pin down several behaviours. A present element's field receives the stored spec, an absent slot is written as-is, and ALAYOUT[1] still holds the working spec afterwards. unstorableCharacter accepts é and € and reports ♫. A save with that name or with a blank name fails. A text block holding an emoji is reported as "text block 1" and blocks the save. The record count stays at one, and renames to either bad name leave LODE as "Gala".